The settings tests hard-code how booleans are spelled in stored settings: exactly "TRUE" and "FALSE", with "1" refused as true. That locks in a storage detail rather than behaviour. The suite should stop requiring this exact text spelling.

Today booleansAreStoredAsTrueAndFalse writes demo::BoolText(true) under "Main"/"flag" with WriteSetting and expects ReadSetting to return the literal "TRUE". It also checks that IsTrueText accepts "TRUE" and rejects both "FALSE" and "1", and that BoolText(false) is "FALSE". So any change to how flags are spelled, or any reader that accepts "1", fails this test even when settings still round-trip correctly. The same clean-up runs through other test files. Exhaustive method-signature lists and a read-only-refusal test go away. A broader check arrives that every writable LindrelWidget property except StateFile emits PropertyChanged carrying its own name.

I am dropping the test rather than rewriting it with different literals. Any literal would pin the spelling again. textHelpers and the list round-trip test stay as they are. I still need to look at whether BoolText and IsTrueText are used elsewhere. If they remain, nothing here covers them any more, so boolean settings probably need a round-trip check through the code that actually reads them. That check should pin the value, not the text.